The tests reach into kit controls and windows through member accessors that hand out raw Qt objects: Widget(), Edit(), Surface(), Main() and Top_(). That ties the kit's public control and window types to Qt internals, and every test that needs a native handle depends on those members staying there. We want the tests to get at the underlying Qt widgets through a separate, Qt-specific entry point. Then the kit's control types can stop exposing native widgets as members, while the tests still check focus, clickability and geometry exactly as they do now.

Right now the estimation test compares Pupil::FocusedBox() with s.txtschat.Edit(). It asks Pupil::CanClick about f.cmdstop2.Widget(), f.cmdstart.Widget() and f.cmdcontrole.Widget(), and checks that Pupil::Focused() is f.cmdstart.Widget(). Each of these calls a member on a kit control that returns a native Qt object. The assertions themselves are fine. The trouble is how the tests reach the widgets, because that path keeps Qt types in the kit control interface.

I want native access to go through free functions in a Qt-only header, kit/qt/native.h, in the kit::qt namespace. kit::qt::Widget(control) and kit::qt::Edit(textbox) replace the members here. Other tests use Surface, Main and Top the same way. Free functions taking the control by reference work for a plain member like f.cmdstop2, an array element like s.cmddeler[i], and a dereferenced pointer like *b. I could leave the members and add the free functions next to them, but then the members could never be removed, so the tests should move over completely. A cast or friend hack inside the test support code would hide the same coupling without fixing it.

In this file the change is the include and the swapped calls. Estimate() is a template over the screen type, so kit::qt::Edit has to accept whatever txtschat is, probably kit::TextBox. Pupil::Click(s.cmdcontrole) still takes the kit control directly and needs no change. The blocks, shell and frame tests change the same way, including Seen(), Snapshot(), OnTheSpot() and the menu-bar lookup through kit::qt::Main. Any other test or support code that calls the old members still needs a look before those members go away. The header has to declare functions that return the same QWidget and QLineEdit pointers as before, or the QCOMPARE against Pupil::Focused() and Pupil::FocusedBox() will fail to compile or will compare different objects.

Nothing should change in behaviour. The existing assertions pin it down: focus lands on cmdstart after a check, cmdstop2 becomes clickable, and cmdcontrole cannot be clicked on the fresh screen. If those still pass, the free functions return the same widgets the members did.